When the update host closes the connection partway through the catalogue download at startup, the splash screen treats the partial body as a full download and overwrites the stored catalogue. A truncated catalogue should be discarded. The older copy on disk should stay, and the user should see the usual "catalogue kept" message instead of a corrupted list.

Today TForm1::FetchToFile clears fetching_ and passes the stream straight to platform::ReplaceFileAtomically. A peer that closes early does not surface as an error from the HTTP component, so a short body is written over the good catalogue file. The fix is to compare the bytes received with the response's Content-Length when the server gave one and it is positive. If the stream is shorter, FetchToFile returns false, as it does for other failures. The existing caller then probably takes the same path that keeps the old file and shows texts::kCatalogueKept. When no length is given, or it is zero, I cannot detect a cut, so behaviour there stays as before.

To test this I need the host server to cut a held response. I'll add Drop(), which wakes the held handler and makes it close without finishing the body. The splash phase has no event pump, so the test drops from a separate thread once Holding() is true. It then checks that the file still holds the older contents, that exactly the kept message appears, and that no terminate was requested. The main-form download gets a matching test.